When two copies of the program have the rental file open at the same time, moving or deleting a tenant here can leave a stale entry behind. Suppose another copy moves 王五 from A101 to B202 while his panel is open here. If I then move him on to C303, or delete him, his name stays in B202's current-tenant list for good, because the update works from the house he had when the panel opened. The house he leaves should be the one the file gives him at the moment of the save or delete, so house records stay consistent.

Today DBGridEh3DblClick records OldRentedHouse from the tenant register's 已租房号 field when the modify begins. BitBtn6Click then passes that remembered value to UpdateFWZL_ZHName as the house he left. BitBtn5Click reads the field from the in-memory register row inside the delete's alongside callback. Both values are snapshots taken when the panel opened. If another copy moves the tenant in the meantime, we take him out of A101, which is already empty, and B202 keeps listing him.

The fix is to read the house from the file, inside the same transaction as the write. I'll add TDM1::rentedHouseOf(tenantKey), which selects 已租房号 from 租户资料 by IDS. On save, inside inOneTransaction, OldRentedHouse becomes empty for a new tenant and otherwise rentedHouseOf(editedKey()). That needs a protected editedKey() on RegisterPage. On delete the read has to happen before DeleteFromPanel removes the row. Otherwise there is nothing left to read. The alongside callback runs after the delete, so I'll give deleteCurrent an optional before callback that runs first in the same transaction. Reading in the double-click handler instead would still be stale. Reading in the grid's current row would also miss the other copy's change. The header comment on OldRentedHouse no longer fits and should be rewritten, and the rentedHouse constant should go. The aNewTenantLeavesOtherHousesAlone path still gives a new tenant no house to leave.

The test should have two data rows. In one he is moved on to C303, and in the other he is deleted. Each row opens 王五 and, for the move, starts a modify. It then rewrites the tables by SQL to simulate the other copy, and saves or confirms the delete. After that, B202 must list only 赵六,钱七, and A101 must be empty. C303 must hold 王五 only in the move case.